The trailing comments on the launch-check message id constants are misaligned. Msg_Port_Busy_Question has a longer name, so its comment starts one column further right than the others. The comments should line up in one column so the block reads cleanly, with no change in behaviour.

The block declares five inline constexpr int message ids, 1041 through 1045. Each one has a trailing comment saying whether it is an error or a question; the last four say what %1 stands for, and the last two also say what %2 stands for. Four of the comments start in one column. Msg_Port_Busy_Question is the longest name, so its comment sits one column to the right and breaks the line-up. The likely cause is that the column was set before that constant was added or renamed.

I will shift the other four comments right by one space so they align with the longest line. Renaming or shortening Msg_Port_Busy_Question would be the wrong fix, because other code probably refers to it by name. The values, names and comment text all stay the same, so nothing else needs to change and there is no behaviour to test. A build is enough to confirm it. It may also be worth checking whether a formatter config should enforce this alignment.